The fuzz harness can cap the first number only on FIND lines of torqad instruction files. torqac instruction files have MAXM lines whose first number needs the same limit, so that fuzzed inputs do not ask for huge values that only slow runs down. The existing rules should carry over unchanged: values above what the reader accepts, and all other lines, stay as they are.

Today cap_find_atoms walks the text line by line and calls is_find_line, which compares the first four characters against "FIND" after upper-casing lowercase letters. On a match it scans from column 5 (index 4) for the first number. A digit, or a point followed by a digit, starts it, and a '/', '!' or '=' met first means the line has no number. A number above `cap` but not above `largest_accepted` becomes `cap`. Everything about FIND here is the keyword and its length of four. The scanning and replacement logic carries no keyword-specific detail, so I want to pass the keyword in rather than copy the function for MAXM.

I am renaming the function to cap_first_number and giving it a std::string_view keyword. The matcher becomes is_keyword_line, and the scan starts at keyword.size() instead of 4. The header needs <string_view> and an updated comment that names both FIND and MAXM. The torqad call site probably needs to pass "FIND", and a torqac call site with "MAXM" and its own limits still needs adding. The keyword must be passed in uppercase because only the line is folded. Lines shorter than the keyword are rejected as before. Tests should pin down that a lowercase "maxm" line is capped, that values above `largest_accepted` stay, that a solidus before the number leaves the line alone, and that FIND lines behave exactly as before.